The recovery code names its central type, one bucket as recovered, `Out`. It holds every copy of every key, the kept records, the sequence and its source, and the child buckets. The name says nothing about what the type is, and it reads like an output parameter wherever it shows up: in walks, hole records, history, placement and older-copy filling. The type should have a name that says it is a recovered bucket, used the same way everywhere. That makes signatures such as those taking a bucket and its history readable at a glance. Behaviour must not change.

Right now `Out` is the struct that holds a bucket's sequence and where the sequence came from, the map of copies, the map of kept records, and the children owned through unique_ptr, with `Child` and `Find` as members. It is everywhere. `Hole`, `LostKey`, `History`, `Recovered` and `Walker::historyByPath` all hold pointers to it. `WalkPage`, `Lost`, `JudgeFirstKey`, `MarkSuperseded`, `NewerSpans` and `AddOlder` take it as a parameter. Functions such as `FindRoots`, `SetAsideUnplaced`, `HoldsBuckets` and `InferFromScan` build scratch instances of it for trial walks. In a signature like `NameBuckets(Walker&, const Out& history, Recovered&, ...)` the name makes `history` look like something being written, though it is only an older tree read for names and sequences.

The problem is only the name, so a plain rename is the right scope. I'm choosing `RecoveredBucket` because it matches the comment on the struct ("One bucket as recovered") and fits beside `Recovered`, which owns the top one. I considered a `using Out = RecoveredBucket;` alias to keep churn down. I'm rejecting it because the old name would stay in use and the confusion would carry on. The shorter `Bucket` could be mistaken for the on-disk bucket structures a store adapter deals with, so I'm avoiding it too.

Everything that names the type has to change together. That covers the struct, its `children` map value type, and the out-of-line definitions of `Child` and `Find`, which also need `make_unique` of the new type. It also covers the member types in `Hole`, `LostKey`, `History` and `Recovered`, the reference type of `Walker::historyByPath`, and every function signature and local. The `stack` vectors of path and const bucket pointer get the new element type in both `ReadHistory` and `SetAsideUnplaced`. `Home::bucket` and `BestHome` in the placement code change as well. Several lines grow past the column limit: `NameBuckets`, `Lost`, `JudgeFirstKey`, `NewerSpans`, the `SetAsideUnplaced` stack initializer, the `Child` emplace, and the `History::byPath` declaration with its trailing comment. They need rewrapping in the formatter's style. Comment text such as "what is kept" stays as it is. I still need to search the rest of the project, including tests and any report or printing code, for remaining uses of `Out`. A whole-word search matters here, because `out` is also the name of the `Placement&` parameter and similar, and those must not be touched.

There are no edge cases in behaviour. Layout, ownership and lookup semantics are identical, and the `std::less<>` transparent comparators stay as they are. The one risk is a missed spelling, and the compiler will catch that, since no alias is left behind.

The existing recovery tests are the check. They should build and pass unchanged, with the same reports and the same placement of roots, holes, lost keys and unplaced pages. Any test that builds an `Out` directly has to switch to the new name. Beyond that, no new test is needed, because nothing observable changes.